The text-fit tests check the closed combo boxes, but nothing checks what a user sees when a drop-down list is open. Long lists in CBSyrintha, CBTonos, CBMeigma and CBInstrumente may show too few rows, overflow the screen without a scroll bar, or cut or elide an entry's text, in either language. I want a test that opens each of these lists in both languages. It should confirm that at most 32 entries show at once and that a scroll bar appears only beyond 32. It should also confirm that every entry, once scrolled into view, shows its text whole.

Today TFitCheck::Whole renders a widget through TTextRecorder and matches the drawn text runs against the boxes I give it. It faults any box whose text is broken over lines or drawn in the wrong face or height. Then, for every drawn run that no box claimed and that is not blank, it faults "is drawn outside every box". That last rule suits a dialog or a closed combo box, where I can list every expected piece of text. It does not suit an open list's view, which draws all its visible rows at once while I want to check one row at a time.

So I give Whole a trailing parameter, OthersToo, defaulting to true so that every existing caller keeps the strict behaviour. When it is false, the loop over unplaced runs simply doesn't run. The alternative is to build a box for every visible row on each call. That would repeat the visibility logic inside the checker and tie each entry check to the scroll position. Checking one entry, with the others tolerated, is simpler. A new helper, EntryWhole, scrolls the row into view with scrollTo. It maps visualRect into widget coordinates through InWidget and checks the model's display text there with OthersToo off. The label carries the language, box name and row so that faults are traceable.

The test itself loops over both languages and the four combo boxes. It opens each popup with showPopup and waits for the window to be exposed before measuring anything, because row geometry is meaningless before then. It counts rows whose visualRect lies fully within the viewport height, with top at least 0 and bottom below the height. That count must equal the smaller of count() and 32, which pins the maxVisibleItems behaviour. It also checks that the vertical scroll bar is visible exactly when count() exceeds 32. One edge case is a partly visible row at the bottom: it isn't counted, so a popup a few pixels short of full rows would fail, which I want. Each entry is then checked whole, and hidePopup restores state for the next box.

The combo boxes themselves probably need their maxVisibleItems set and their popup width allowed to fit the longest entry; that still needs a look where the form is built. Separately, TSystemata gains a showEvent that sets Qt::WA_KeyboardFocusChange so the focus indicator shows from the start. It touches how the window draws, so its effect on the recorded text, if any, is worth watching.